A matrix operation that checks for interrupts while it runs can give wrong results, or touch handles that are already gone, if code run at that check (a Python signal handler, say) writes new values into the entries of a matrix the operation is reading. The result can come out partly from the old entries and partly from the new ones. I want every such operation (element-wise maps and combines, softmax, the sums, the losses and backward) to build its result wholly from what its operands held when it started, whatever a handler does to them.

Today `Matrix::map` walks `data_` directly and calls `poll.step()` before each entry. `combine` does the same through `at(i, j)` and `other.at(...)`, and it binds `right` as a `const Var&` into the operand. A handler that runs at a poll can replace an entry of `*this` or `other`. Every entry read after that comes from the rewritten matrix, so the result mixes two states. A reference held across a check may also outlive the handle it points at. Softmax, `sumAll`, `sumAlong`, `foldEntries`, the cross-entropies and `Var::backward` have the same shape: they poll and read caller-owned handles between polls.

Copies of a `Matrix` share their nodes, so copying an operand is cheap. I can take a `const` local copy of each operand when the operation begins and read only from that. A handler that rewrites an entry changes the caller's matrix, not the copy, and the copy keeps every node it started with alive. I prefer this to re-reading or re-validating after each poll, because that would still mix old and new entries. It is also better than trying to forbid mutation from handlers, which I cannot enforce. With the copies in place, the private helper `takeBackUnmadeUses` is probably left without a caller. I'll drop it after checking that nothing else uses it. In `backward` I hold a `Var root` copy of `*this` for the whole pass, so no node is freed under the traversal. Where an operation checks shapes first (`combine`, the cross-entropy label checks), the check can read the given matrices. The copies are taken once the operation starts its work. The header comment on `Matrix` should state this rule.

A test should install a handler that fires at a poll and overwrites an entry of an operand, for a matrix large enough to cross a check. It should then assert three things: the result values match the original operands, gradients reach the original nodes, and nothing crashes. It should cover map, combine with broadcasting, softmax, the sums, a loss, and backward called on a matrix entry that the handler replaces.